When a protected Harrow map is converted, the planner tries to plan tables ahead on a second connection using the password the run found. If that second connection cannot be opened, for example because the password no longer works, every table should still be planned, just on the writing thread, so the conversion carries on instead of failing.

The PlanAhead test for a protected map checks only the good case. It opens the map, collects table names with GetTableNames, builds a TablePlanner with the Harrow and Tessel formats, and expects MadeAhead to report true for every table. Nothing covers a source that opens once but not a second time. The planner probably has to detect that the second connection failed and fall back to planning each table on the writing thread, rather than erroring out or leaving tables unplanned. That fallback belongs in the planner. Other files probably change with it, and I still need to look at how the planner opens its second connection.

In the test, I keep the existing check in its own scope so the first planner is gone before the second one is built. Then I set source->Password to "wrong" and build a second planner on the same source and table list. It should report false for every table, meaning none were planned ahead, while a plan still exists for each one. The existing assertions in this test about the password being asked once should still hold.